The installer tests check that the installed program's clean-up (*exit*) mode ran by searching the setup transcript for a hand-typed "uninstall" line. The program writes that same text to the debugger in a separate place, so the two copies can drift apart. If someone rewords the message, the installer tests fail, or they match the wrong line without anyone noticing. The upgrade test and the silent-uninstall test should recognise the clean-up mode's debugger line from one shared definition that the program itself also uses.

Today RunCleanupMode writes the literal L"uninstall" through Platform().OutputDebugString. The upgrade and silent-uninstall tests in this file then call HasExactLine("uninstall") on the TreeRun transcript. The process-level start-up and reliability tests and the in-process seam tests repeat the same literal, and these and the exit tests check other literals too, such as "szLocalAppDataPath == NULL" and "Run Kelvorshunt.exe". Nothing ties the test strings to the program's strings, so each wording lives in several places.

I am moving the program's debugger lines into named constants under diag/DebuggerLines.h, with names like debugger_line::kCleanupStarted, and having RunCleanupMode emit them. The tests then refer to the same names. In this file I include diag/DebuggerLines.h directly. The process tests go through tests/support/DebuggerLine.h, which is probably a thin wrapper over that header. The constants are wide strings, while TreeRun::HasExactLine takes narrow text, so I wrap each one in Narrow, as the other tests do. That keeps HasExactLine's whole-line match. I don't want to loosen it to a substring search, because a substring could also hit some other line that happens to contain the word.

Behaviour must not change. The constant should hold the same text the program writes now, so the transcripts look the same, and the assertion messages stay as they are. I still need to check that Narrow is reachable in this file, probably through an existing support header. The tests to trust are these same two cases: they should still pass against a real install, and they should fail if the program stops sending the clean-up line.